The code-page table builder carries its own private UTF-8 encoder, duplicating encoding logic kept elsewhere in the project. That copy only produces up to three bytes and mangles code points at or above U+10000. Table construction should use the project's one shared UTF-8 encoder so that results stay consistent everywhere.

Right now Encode in this file branches on the code point. Below 0x80 it writes one byte, below 0x800 it writes two, and everything else gets three bytes with a lead of 0xE0 | (u >> 12). For a supplementary code point that lead byte overflows into the wrong bits and the sequence is silently wrong. The output array already has four slots, so a four-byte form would fit. Most single-byte code pages probably only map BMP characters, so the bug may not show today. Still, this is a second encoder that can drift from the shared one.

I'll have Encode call ansi::EncodeUtf8 with o.data() and narrow the returned length into n. I'm not patching the local branches, because that would keep two implementations alive. I still need to check that EncodeUtf8 never writes more than four bytes, and how it handles surrogates and values above U+10FFFF. A test should confirm that ConstruitTable gives the same bytes as before for a known code page. It should also check one-, two-, three- and four-byte boundaries such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.